Updates are currently accepted file by file, each checked against its own detached signature. That cannot catch a validly signed file served under another name, or an older signed release. The update should be accepted only against one signed statement that lists every file with its digest and the executable's version.

Today `TTracingSignatureVerifier` wraps an inner `ISignatureVerifier` and records each outcome through `Traced`. `VerifyFile` records the path of the file it checked, and `VerifyMessage` records the statement text. The update command is switching to a single signed statement. Each fetched file will instead be matched by its SHA-256 against the entry it is listed under. That leaves nothing calling `VerifyFile`, so it comes out of the interface. Once it is gone, the `override` here would no longer compile. I could keep a non-virtual `VerifyFile` in the tracer, but with no callers it would only be dead code. So I drop the declaration and the definition. I also narrow the class comment so a trace line names only the statement, never a file. The OpenSSL fake and the Win32 verifier lose their file readers in the same way.

`HasKey` and the "unverified" entry stay as they are. A test should pin down that a verified or refused message is traced with the statement text as its last field. It should also check the trace for an update run. Any test or fake that still implements `VerifyFile`, or expects file paths in the signature trace, needs a look, because those will probably break.